When a graph repaints after a small change, only the area that changed should be redrawn. Today every changed spot is folded into one bounding rectangle. If two plot objects change far apart, for example a trace advancing near one side and a cursor moving near the other, the whole span between them is redrawn and copied, even though almost none of it changed. On large or fast-updating graphs this wastes much of the time that partial repaints are meant to save. Changes far apart should be redrawn as separate small areas, and the window must still look exactly like a full repaint.

Right now `changedArea` walks the footprints from the last repaint and the current ones. For each changed object it ORs a rectangle into a single `QRect`. A solid rectangle that kept its pen and brush contributes only the strips along its moved edges, through `MovedEdges`. Anything else contributes a padded box around its old and new areas. The result is clipped to `plotArea()`, and `repaintNow` hands that one rectangle to `redrawPart`. Because `QRect |=` takes the bounding box, two thin strips at opposite ends of the plot become one rectangle covering nearly the whole plot. The cost follows the distance between the changes, not their size.

I want the changed areas kept as a list. `MovedEdges` becomes a function that pushes each edge strip into a vector, and `changedAreas` collects those strips plus the padded boxes for other objects. It clips each one to the plot, drops those left empty, and returns the list. `repaintNow` then calls `redrawPart` once per rectangle. An empty list still means nothing to repaint.

A raw list would be wasteful in its own way. A rectangle whose left and right edges both moved gives two strips that may overlap, and several objects changing in one place give many overlapping boxes. Redrawing overlapping rectangles separately draws some pixels twice. Many tiny rectangles each carry the fixed cost of a `redrawPart` call. I could union everything into a `QRegion`, but its banded decomposition can split a simple shape into many slivers, which is the wrong trade. Instead I merge greedily. Two rectangles are joined into their bounding box if they intersect, or if the box is no more than a fixed slack of pixels larger than the two apart. That slack stands for the rough per-call overhead of a separate redraw. After each merge the scan restarts, because the grown rectangle may now touch others. When it stops, no two rectangles intersect, so no pixel is redrawn twice. The loop is cubic at worst, since each merge restarts a quadratic scan, but the lists hold a handful of rectangles, so that does not matter.

The window side has to follow. If the widget now updates a region made of several rectangles, the paint event should copy only those rectangles from the buffer, not one bounding rectangle. I give the region paint buffer a `draw` method that blits each rectangle of a `QRegion`. It scales the source rectangle by `mDevicePixelRatio`, since the pixmap is in device pixels and the target is in logical ones. `KorvaGraph` gets a `copyBuffer` wrapper declared in the header. Where the paint event calls it, and whether the update request passes a region rather than a rectangle, still needs a careful look, or the separate areas gain nothing on screen.

On edge cases: clipping has to happen before joining, so padding that falls outside the plot does not pull distant rectangles together. A fractional device pixel ratio makes the scaled source rectangle non-integral, which is why it stays a `QRectF`. An object that appears or disappears still contributes its box through the null-area check, as before.

The test should cover both shapes of change. A long move of the record should produce one area. A small move paired with a graph cursor placed far away should produce separate areas. In each case it waits for the repaint count to rise, processes events, and compares what the screen actually shows against a full `replot()`. Grabbing the window from the screen matters, because the widget's own `grab()` may render afresh and hide a copy that missed a rectangle. Both images should be converted to one format before comparing.